When the driver gets a quit signal (for example SIGTERM) while a nested wait or a serial transaction is running, the signal only takes effect once the main event loop drains the pipe. Until then, serial writes and robot program uploads can still go out. The quit should be noticed at once, so that nothing more is sent to hardware after the program has been asked to stop.

Today onQuitSignal only writes a byte into quitPipe. The byte is read by a QSocketNotifier on the main event loop. A nested wait in progress, or a transaction spinning on processEvents, has no idea a quit arrived. It carries on, and so do the serial writes and retries that follow it. The fix is to record the quit right away, in the handler itself, through a flag in a quit-request module (fundamentals::QuitRequest). Waits, SerialModbus and MoviraServer then check this flag. Setting it inside the handler must stay async-signal-safe, so it should probably be a plain atomic store. This is also why I keep the errno save and restore around it.

catchUnixSignals calls followApplication once the pipe is made. That lets the flag also follow the application's own quit, so a quit through Qt ends waits the same way. Tests should check two things. First, that after the signal a pending qWaitForSignalWhileProcessingEvents reports a time-out. Second, that SerialModbus::write refuses and logs a single line.